The backup schedule check tool still includes the exception and UTF-8 helpers from their old base location. It also refers to them under the old base namespace. Those helpers now belong to the core namespace. The tool should build against them there and behave as before: print messages the same way and report a schedule that fails to load.

This small program calls platform::install_default_host and then backup::LoadSchedule. It catches base::Exception and prints "the schedule does not load: " plus the message through Say, which converts the wide text with base::ToUtf8 before calling printf. The exception types, ToUtf8 and Format are being moved into a core namespace with headers under core/. Code elsewhere, such as the registry, SOAP and service code, is being switched to core/exceptions.h, core/utf.h and core::Exception. This file needs the same update, or it probably stops compiling once the old names are gone.

The fix is to include core/exceptions.h and core/utf.h, call core::ToUtf8, and catch core::Exception. The other base/ includes (dates, ini_file) stay as they are, since only these helpers move. I won't add a using-alias back to base: that would hide the move. The output text and the exit code of 1 on failure stay unchanged. I should confirm the build still links. A useful check is that a schedule which fails to load still prints that message and returns 1.